The game core still owns the sound player. That ties it to a sound device, and tests can only swap sounds out through an optional pointer in the window ports. The window should provide and own the speaker, so the game runs without any sound device. Start-up should still prepare the speaker at a predictable point that tests can check.

Right now AppWindowPorts has an optional ISoundPort pointer named sound. GameApp owns a cSound and keeps m_soundPort, which points either at that player or at the port's override. The settings dialog reaches the player through SoundPlayer(). So the widget-free core still builds and prepares a real sound player, and the AppContext sound flag exists mainly so tests can avoid a device. I want the speaker to be a required port like the others. It is an ISoundPort that also has Prepare(), because the start-up step that readies the player still has to happen somewhere the core controls.

Making it a reference removes the nullptr fallback. Every caller has to supply a speaker. frmMain implements it and owns the cSound, which must be created before GameApp because the game plays through it. Its sound lookup reads m_app lazily, so that order works. The settings dialog then takes *m_sound directly. The test window becomes an ISpeaker and logs "speaker prepared". The start-up order test should pin that entry after "customised" and before "wallpaper 0", with the sound flag on.